The test helper types in the frontend tests do not follow the project's naming convention for types. The shared gtest fixture and the types the fake platform hands back (the snapshot record, the framebuffer snapshot and the framebuffer script) have plain names, while other types such as TThread carry a leading T. Test code therefore mixes two styles, which makes a type harder to tell from a function or variable at a glance. These test types should take the conventional prefix everywhere they are used, with no change to what any test checks.

The frontend tests all derive their fixtures from a shared base, FrontendTest, which resets the fake platform in SetUp and offers helpers such as BufferUntouched, RefillBuffer and CellShows. The tests read the fake's state through fake::Snapshot(), keep it in a fake::Record or take its buffer as a fake::Buffer, and the framebuffer tests tweak replies through a fake::FramebufferScript. Elsewhere in the same code the types carry a T prefix, TThread being the one I meet directly in the screen-thread tests, so these test types stand out as the exceptions.

There is no bug here. The need is consistency. I want the fixture to be TFrontendTest and the fake's types to be TRecord, TBuffer and TFramebufferScript, so that every type a test touches reads the same way. The fake's own header has to declare the new names. I still need to look at it and at the fake's implementation to make sure every definition and every internal use moves with the declarations, because a partial rename there would leave the fake failing to build.

I could add aliases, keeping the old names as using-declarations next to the new ones, so callers could move over gradually. I prefer not to. The test code is small enough to update in one pass, and aliases would leave two accepted spellings, which is exactly the inconsistency I am removing. A plain rename lets the compiler point to any use I miss.

In this startup test file the work is mechanical. StartupTest derives from the fixture, and each test that captures the fake's state declares a fake::Record. All of these become the new names. The comment about C:\ arriving late to end the wait stays as it is, along with every expectation on lines, sleeps, driveTests, openStreams and the memory checks. The other fixtures change in the same way. FramebufferTest and ScreenThreadTest change their base class. ScreenTest is the one case with an explicit qualified call: its SetUp calls FrontendTest::SetUp() before Grant(), and that qualification has to change as well, or the call stops compiling. In the framebuffer tests the table of cases holds a function pointer whose parameter is the script type, and each lambda in the table repeats that type. All of them have to agree, or the lambdas stop converting to the pointer. The helpers in the fixture header that take fake::Snapshot().buffer also change their local type.

I should also check for members of the fake namespace that are not types, such as fake::GUARD, fake::FILL, fake::DefaultConsole, fake::SetDrive and fake::OnSleep. These keep their names, because the convention covers types and these are constants, functions and the like. Fields such as record.lines, record.sleeps and buffer.PixelAt keep their names too, so the bodies of the tests do not change beyond the declarations.

No new test is needed. The existing suite, built and run unchanged, is the check. Every test must still compile against the renamed fixture and fake types and must still pass with the same expectations. A clean build also shows that no old name survives in any file that uses these types. It is worth searching the whole test tree for the old identifiers, because another file I have not yet updated might still refer to them.